LCP and IPCP each check incoming Configure-Ack, Configure-Nak and Configure-Reject packets with their own hand-copied code: matching the identifier against the last request, comparing an Ack byte-for-byte with what we would send, and reporting malformed option lists. The copies have already drifted. IPCP's Ack check uses the rebuilt request without checking that one could be built, while LCP reports "out of packets". I want both protocols to validate answers the same way, with the same warnings, so that a fix in one place applies to every control protocol.

Today the LCP file repeats the same preamble in CheckAck, CheckNak and CheckReject. It compares the identifier with engine_.LcpFsm()->LastRequestId() and traces "wrong ID". CheckNak and CheckReject then run wire::ParseConfigOptions and, on error, pick between "bad header length" and "ran out of data" with an inline ternary. CheckRequest does the same parse-error tracing. CheckAck rebuilds the request with MakeRequest(), bails with an error trace if that comes back empty, then checks the length and then the bytes. IPCP has the same shape, except that it uses a file-local TraceOptionError and does no empty-optional check before dereferencing the request in CheckAck.

The logic is one thing copied per protocol, and that copying is why the missing check exists in IPCP. I am putting it in a shared header next to option_answer. It gets three small helpers: one that traces a parse error under a given prefix, one that checks an Ack against the expected identifier and the optional request, and one that checks the identifier, parses the options, and returns the parsed result only when both succeed. The protocol name goes in as a prefix string such as "LCP NAK", so the trace text stays what it is now: the prefix, then ": wrong ID", ": bad header length", ": ran out of data", ": buffer length mismatch", ": data mismatch", or ": out of packets" at error level. The Ack helper takes the std::optional from MakeRequest() directly. That way the empty case is handled once and IPCP gets it for free.

I considered a base-class method on FsmProtocol that reaches the FSM itself. But LCP and IPCP get their FSMs through different engine accessors, LcpFsm() and IpcpFsm(). Passing the last request id in keeps the helpers free functions with no knowledge of the engine, which is easier to reuse and to test. Returning an optional parse result from the Nak/Reject helper lets each caller keep its option loop unchanged apart from switching from parsed.options to parsed->options. The per-option handling really does differ between protocols, so it stays where it is. That covers the out-of-range warnings, LCP's Nak value updates, and Reject's refusal of the authentication option and clearing of negotiate bits.

Order matters for the edge cases. The identifier has to be checked before parsing, as it is now, so a stale answer with garbage options still reports "wrong ID". In the Ack check the size comparison must stay ahead of the byte comparison, because the comparison walks the request's length over data. A zero-length Ack against a zero-length request should still pass. An empty request optional must return false before anything reads from it.

Besides LCP, IPCP's CheckRequest, CheckAck, CheckNak and CheckReject move to the same helpers, and its local TraceOptionError goes away. Both files include the new header. In LCP, std::equal probably no longer appears once CheckAck delegates, so the <algorithm> include needs a look to see whether anything else still uses it. Any other control protocol with the same pattern should be checked too.

Tests should cover each failure path for both protocols, with identical outcomes and messages: wrong identifier on Ack, Nak and Reject; an option header with a bad length; an option list that runs out of data; an Ack one byte shorter than the request; an Ack of equal length with one byte changed; and a correct Ack returning true. For IPCP specifically, a test should force MakeRequest() to return nothing and confirm that the Ack is rejected with the "out of packets" error rather than crashing.